The test helper that reads expected data back from a fixture database builds its column names itself, with a hard-coded "f" plus position scheme. This duplicates the engine's own naming and would silently drift if that naming changed. The helper should follow the engine's naming. The comment on the UTF-8 flag should also state plainly that the engine refuses other encodings.

Right now expectedFrom builds its SELECT by appending ", f%1" for each field position from 1 to fields.size(). That spells out the engine's column-naming rule a second time, inside the test. If TableDatabaseSql ever names columns differently, the helper queries columns that don't exist, or the wrong ones, and the failure points at the test instead of the real cause. TableDatabaseSql::column(position) already produces that name, so I use it and keep a single source of truth. It takes the same 1-based position, so the loop bounds and the order, deleted first and then fields in order, stay as they are. The statement callback that reads column 0 as an integer doesn't change.

The comment on the utf8 member says a UTF-16 layout "may be refused". The engine refuses non-UTF-8 encodings outright, so I reword it to say so, keeping the point that an encoding that opens anyway must still answer correctly. Existing fixtures that read back through this path should keep passing unchanged, which confirms the generated names match.